When a sheet is renamed, references to it are rewritten in the package's parts. Worksheets kept outside xl/worksheets/ are never rewritten, so references inside them go stale. Those sheets should be updated too, wherever the workbook says they live.

Right now rewrite_sheet_references_in_parts walks the zip entries and skips any entry that may_hold_references rejects. That check goes by entry name, so a worksheet stored somewhere else in the package is never read or rewritten. The workbook relationships already tell us where every sheet lives. There is a worksheet_targets helper in another file that collects the Targets of Relationships whose Type ends in "/worksheet" and resolves each one from the workbook's folder. It is file-local, so I'm moving its declaration into the parts header next to resolve_target and relationship_target_of_kind. I could widen may_hold_references instead, but that would still be guessing from names.

In the rewrite loop I'll compute the set once, from state.workbook_rels_xml and part_folder(state.workbook_part). An entry is then kept if it passes may_hold_references or is in the set. The held and loaded_sheets skips still apply afterwards. The file that used to own the helper probably needs the header included. A test should cover a package whose worksheet sits outside xl/worksheets/ and check that its formulas get rewritten on rename.